The settings database reader can only be exercised by pointing it at a file on disk, so its handling of truncated counts, records cut short, out-of-range counts and invalid priorities cannot be tested against in-memory byte sequences. I want the parsing of the settings data to be usable on a plain byte buffer, with exactly the same results and log messages as reading the file. The file path should keep working as it does today: a missing path or unopenable file reports failure, and anything else reports success. This lets tests cover malformed data directly, without writing temporary files.

Today ReadSettingsFile does everything in one pass. It zeroes table.database, rejects an empty path, and opens the file with CreateFileW. It then calls ReadUpTo to read a uint16_t count, and after that reads each TaskDbRecord with its own ReadUpTo call. When a read comes up short it zeroes the partial record, logs, and cuts databaseCount back to the number of whole records. It also fixes priorities outside kHighestPriority..kLowestPriority and logs each record. Because parsing and file I/O are mixed together, the only way to check this logic is to hand it a real file.

I'll split it. A ParseSettingsData(table, data, size, log) function takes a pointer and a length and keeps track of an offset. It checks the remaining byte count before each memcpy, replacing the short-read checks. If size is less than sizeof(count), it logs the same "no record count" message and count stays 0. For a record, I only copy into it once `size - offset` is at least sizeof(record). That way a partial record is never written, and the old ZeroMemory of the record is no longer needed. The table was already zeroed at the start of parsing, so the slot stays zero. A null data pointer is treated as size 0. The subtraction `size - offset` cannot underflow, because offset only ever grows after a bounds check.

ReadSettingsFile keeps its path and open checks and its bool result. Then it reads the file into a buffer in one call and hands that buffer to the parser. The count clamp against kTaskDbCapacity means no more than the count field plus kTaskDbCapacity records is ever consumed. So I size the buffer at sizeof(uint16_t) + kTaskDbCapacity * sizeof(TaskDbRecord) and read up to that many bytes. Bytes after that were never read before either. I use a std::vector rather than a stack array, because the capacity times the record size could be large, and that needs the vector include. ReadSettingsFile still zeroes the database itself before the early returns, so a failed open leaves the table empty as it did before.

I still need to add the parser's declaration to the header, probably task_table.h, so tests can call it. I also need to check that ReadUpTo loops until it has its full length or hits EOF. If it returns after a single short ReadFile, a large single read could truncate where the old per-record reads did not. The clamp branch for a count above capacity is unchanged, and it sits before the record loop, so the loop bound stays within the table.

Tests should feed byte buffers to the parser and pin these cases. An empty or one-byte buffer gives a count of 0. A count of N with fewer than N whole records gives databaseCount equal to the number of whole records, and the trailing slot stays zeroed. A count above kTaskDbCapacity is clamped. An out-of-range priority is read as kNormalPriority. Extra trailing bytes are ignored. A null pointer with a nonzero size reads as empty. One file-based case should confirm that ReadSettingsFile still returns false for an empty path and true for a readable file.